The game loop still cannot be checked for what it actually draws. A frame should clear to black at the configured screen size, draw the scene, then run a 2D overlay pass that shows a frame-rate label when SHOWFPS is on, and leave the 3D render defaults in place afterwards. Restoring the device should apply SPECULAR and MIPFILTER from config.dat, with unknown filters falling back to linear. A missing font should not break frames. Print Screen should save a BMP. Shutdown should release the music and label owners. The game tests need to cover all of this.

The game tests drive a TestGame through StartWithoutWindow, which runs InitOnce, CreateDeviceObjects and RestoreDeviceObjects without a real window. Nothing in that path gives the game a device I can inspect, so a test can only see frames advancing and state changes, not what gets drawn. The plan is to build a render::NullDevice of 1024 by 768 in StartWithoutWindow, keep a raw pointer to it in a recorder member, and hand ownership to the game through UseDevice before InitOnce. Tests then read Records, Draws, State and GetViewport from that pointer after the game has taken ownership. Setting options.headless in the fixture keeps the sound side on its silent output, so the music owner can exist in tests with no audio hardware.

For the frame test I write solid PNGs for FONT/font.png and FONT/fonta.png plus a small font.ini with two character widths, so the font loads. I loop over SHOWFPS 1 and 0 with an 800 by 600 screen. After ClearRecords and one frame, BeginScene must come first. SetViewport must come before Clear. The clear must target colour and Z with 0xFF000000. The viewport must report 800 by 600, even though the device itself is 1024 by 768. EndScene must come before Present. With SHOWFPS on there is exactly one draw, and its captured state is the overlay state: lighting off, alpha blending SrcAlpha over InvSrcAlpha, Z test and Z write off, identity view, and OrthoLH(1024, 768, 1, 10) projection. With it off there are no draws. In both cases lighting, Z enable and blending must be back to the 3D defaults afterwards. The label should start as "FPS : 0".

The overlay's projection uses the device size, not the configured screen size. That is a deliberate thing to pin, because the test expects 1024 by 768 there while the viewport is 800 by 600. If that turns out to be the wrong dimension, this test is where the choice becomes visible.

Restore defaults get their own table-driven test, so each config runs in a fresh TestGame. SPECULAR maps straight to SpecularEnable. MIPFILTER 2 and 1 map through, and 77 falls back to 2, which is linear. I also check lighting on, alpha test and blend off, One/Zero blend, counter-clockwise cull, and linear min and mag filters on every stage up to the device caps' maxTextureBlendStages. The mip filter matters most per stage, so that assertion carries the stage index in its message.

The edge cases are a missing font and screenshots. With no font files the label still exists but reports not loaded. Frames must keep running. The box's max x must equal its min x, and every four-vertex glyph quad must have zero width, so nothing appears on screen. For Print Screen with no image writer, a KeyUp of vk::kSnapshot must write SCREENSHOTS/0.bmp. It should start with "BM" and be 54 header bytes plus 1024 by 768 by 4 bytes, meaning a 32-bit dump of the device's front buffer.

Beyond the tests, the game needs Music and FpsLabel accessors, and shutdown must null both alongside Menus, Play, Resources and Settings. The close test gains those two checks. The game implementation, the null device's record kinds and test::WriteSolidPng probably all need work or a look to make these expectations hold. The rebuild test should keep passing once the device is injected rather than created.